When blocks are written in the background, the log records for each block are wrong or incomplete. "Writing buffer N to stream" and the buffer length are logged when the write starts, not when its result is taken. The length after compression never appears. The position is missing for blocks placed right after the previous one, and a failed seek is never reported. I want each block's records to match what a plain write would log, in block order, with the actual numbers. This should hold even when the write fails, so the logs can be trusted for diagnosis.

Today `Index::StartWrite` logs "Writing buffer … to stream in the background." and the raw buffer length on the caller's thread before the job exists. It logs "Writing buffer at position" only in the branch that calls `ComputeAllOffsets`. A streaming block placed with `afterPrevious` gets its real offset only inside `BackgroundWrite::Run`, after `WaitFor` returns, so nobody can log it up front. The compressed size is known only inside `Compress`, and a failed `fseeko` only sets `failure_ = Failure::Position`. Because nothing on the worker thread may log, those facts are simply lost.

I will have `BackgroundWrite` record how far it got. That means the compressed size when `Pack` finishes, or straight away for a block already in `Form::Packed`. It also means the offset once placement is decided and a flag for a failed seek. I will split `Wait` out of `Finish`, so `FinishOldestWrite` can join the thread and read these numbers before `Finish` raises. Reading from `Done` would not work, because a failed write never returns one. Logging from the thread is also ruled out by the class's contract. The raw length is not known to the job, so `PendingWrite` has to carry it from `StartWrite`. The progress fields are written only before the join and read only after it, so no lock is needed.

There are a few edge cases. The offset is recorded only if no earlier failure occurred, so after an earlier failure the position line is left out. The `MisMatch` path in `StartWrite` must drain pending writes first so earlier blocks' records come before its own line. The start-time logging then has to go. Tests should check the exact order of log lines across several background writes. They should cover a packed input, a seek failure that logs a position and then "File positioning failed", and a compression failure that logs only the header and raw length.